The GigE camera simulator always encodes ImageCompressionMode as fixed register values, Off and JPEG, in both its registers and its built-in XML description. Some real cameras use other values for these entries. The simulator should let the test set the Off and JPEG values so that clients can be checked against those encodings. The register and the XML it serves must stay consistent.

Today CameraImpl sets kDevCompressionMode from the fixed constants kCompressionJpeg and kCompressionOff. It compares against kCompressionJpeg when it sizes the payload and when it decides at acquisition start whether the stream is JPEG. The built-in description hard-codes the EnumEntry values as well. I will make both values camera options and use them everywhere. The write check for kDevCompressionMode then needs its own case. It can no longer share the "value > 1" rule with chunk mode. Instead it rejects anything that is not one of the two configured values, and it still returns write-protect when features are locked.

The XML has to agree with the registers. I'll add a small text-level helper that rewrites the Value of one named EnumEntry inside one named Enumeration. That is simpler than a pugixml round-trip, and it leaves all other bytes intact. The rewrite applies only to the built-in description, because a user-supplied file is taken as-is. Edge cases: a missing entry, or a match beyond the closing tag, must return the input unchanged. The test should pin that down. It should check that only the target entry changes, that JPEG still reads 1, that setting the value back to 0 restores the exact bytes, and that an unknown entry is a no-op.